The run-progress-report tests spell lock flags as kLogicalTrue and kLogicalFalse everywhere. This makes case tables such as the refused-states list long and hard to scan. The compute-time tests are moving to a short, shared way of writing "set" and "clear" flags. The progress-report tests should read the same way, so that both suites look alike and a reader can take in a row of lock states at a glance. Test behaviour must not change.

Right now these tests compare ReadLockFlag against kLogicalTrue and kLogicalFalse, and the RefusedStatesWriteNothing table lists read/write pairs in the same long form. The compute-time tests already had a local pair of T and F constants inside ChangesRefusedUnlessIdle. That pair is being lifted to file scope there, built from ToLogical(true) and ToLogical(false), so every table in that file can use it. I want the same two file-scope constants here, with a one-line comment, placed after the using-declarations. Then the case table and the ReadLockFlag expectations can use them.

I could move the constants into a shared test header next to Date and StopLines instead of copying them. But two single-letter names in a shared header would leak into every test file that includes it. A couple of duplicated lines per file seems the lesser cost. I need to check that ToLogical is constexpr. I also need to check that it yields the same value as kLogicalTrue and kLogicalFalse, because otherwise the equality checks on ReadLockFlag would quietly change meaning. The test names and their assertions about stat and Readers stay as they are. This is a readability change with no new behaviour to pin down, so the existing tests passing unchanged is the check I need.